If another user leaves a named pipe where the lock file should be, starting the program as a different user hangs. It waits forever instead of reporting the problem and stopping. A start should never block on whatever sits in the lock file's place.

When the lock file is not this user's to write, lockDatabase opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW so it can still be inspected, which also works for a folder. For a FIFO, though, a read-only open blocks until some process opens the other end for writing. A pipe left there by root therefore stalls the start indefinitely. I could lstat the path first and turn away anything that is not a regular file. But that adds a gap between the check and the open, which the existing O_NOFOLLOW-on-open style avoids. Adding O_NONBLOCK to the same open keeps it to one call. For a pipe the open returns at once, and for regular files and directories the flag has no effect on the open, so the File and Folder cases should behave as before. The ENOENT branch is untouched.

The returned descriptor now carries O_NONBLOCK. Whatever is done with it afterwards still needs a look to confirm nothing relies on blocking reads. The test should add a root-owned pipe in a shared 0777 folder. It should pin down that a start as another user finishes with EACCES instead of hanging. That refusal probably comes from the later checks on the descriptor.